--show-constants only prints CSV, even when the run asks for --format json. Users who consume JSON records have to parse a second format just to see the constant table in force. With JSON output chosen, the table should come as one JSON object per entry, using the CSV column names as keys.

Today ShowConstantsText takes the run constants and the calc input. It always builds a CSV header from its Names list, then for every ligand, partner and step with a present entry appends a CSV line. That line holds the value, the enthalpy, the temperature, the engine's corrected value (CorrConst) and the source. The caller has the output format but cannot pass it in. I'll add a TOutputFormat parameter defaulting to ofCsv, so existing callers and tests keep their behaviour. For ofJson I skip the header and emit each row through AppendJsonLine with the same Names and cells. That keeps the keys identical to the CSV header and avoids a second list of names that could drift.

The help text needs to say that --format json gives one object per entry. The --list-constants combination probably needs a look where the options are validated. A test should check that the JSON form has no header line, one object per present entry, and keys matching the CSV header. It should also check that the default call still yields the CSV exactly.